A QR Code or other 2D symbol that is shrunk to fit its label, with modules smaller than a report pixel, does not scan reliably from the exported PDF. At 0.8 report pixels a module, each module is 2.5 dots of a 300 dpi printer. Viewers and printers place the image on their own pixel grid and spread its pixels over it, so module edges turn grey and zbar misses the code. The PDF should place such a symbol on whole printer dots inside its object's bounds, with every module a whole number of dots, so it reads at 300 dpi and at every multiple of it.

Today the PDF test for a shrunk symbol pins the old behaviour: eight image pixels a module, 216 by 216 pixels at 960 ppi, and 200 by 200 of ink, both plain and print-optimised. Nothing in that sizing ties the image to a printer's dots. At 0.8 report pixels a module, a 300 dpi rasteriser has 2.5 dots a module. The image's placement and its pixel boundaries fall between dots, and pdftoppm or pdftocairo average the straddling pixels into grey. The symbol has to land on a dot grid, not merely be finely sampled.

The wanted rule: pick a printer grid of 300 dpi, or 600 or 1200 when a module would be under one dot of the coarser grid. Make each module a whole number of dots. Place the image so its edges are whole dots counted from the page's top left, inside the object's bounds. The symbol starts at the object's first whole dot. When the bounds begin on part of a dot, the lost fraction can leave no room for modules of the full dot count. The symbol then takes one dot less a module rather than spilling out. The image keeps at least eight pixels a module, as several pixels a dot. I will do this in the drawing code, with a dot-grid helper beside the existing magnified grid and a "fewer" count threaded into the fitted-symbol sizing. An object whose edges lie absurdly far off the page should fall back to the usual drawing instead of overflowing integer dots.

The test has to check geometry, not a fixed pixel count, because the count now depends on the case. I export uncompressed so the content stream is readable. I match the image's "cm … Do" matrix to get its width, height and position in points. Those come back rounded to hundredths, so I nudge them a hundredth outward before converting to dots. The top is measured from the page height, taken as 1123 report pixels at 0.75 points each. Each quantity must be whole dots within a tiny tolerance. The image must start no earlier than the object's left and less than a dot after it. It must end within the band's right edge and less than a dot before it, and lie inside the top and the room below. The image width must be a whole multiple of the dot width, giving the pixels a dot, and the height must follow the same multiple. That multiple times the module dots must reach eight.

Inside the image, the ink box must be 25 modules times module dots times the multiple. It must begin at the object's first whole dot relative to the image's left. Every horizontal run along a row through the first module must be a multiple of one module's width, so no module is split.

I want three cases. A 0.8-pixel module at 300 dpi, 2.5 dots, floors to 2. A 0.96-pixel module is exactly 3 dots, but a left edge at 40.1 loses part of a dot, leaving too little room, so it drops to 2. A 0.24-pixel module is under a dot of 300 and moves to 600 dpi at 1 dot. Each case builds its own band and symbol. I call GetRealBounds and assert the symbol has 25 columns and a shrunk module strictly between 0 and 1. This keeps the cases in the sub-pixel regime.

Elsewhere, the labels-in-cells session test should also render the PDF through pdftocairo, the area-spreading rasteriser. That needs pdftocairo among its readers and the same shifted cells as the pdftoppm output. It should also check that each symbol's image, white included, stays inside its label.